The permit tests no longer build cleanly now that the State and PermitIndex fields of the permit status record are stored differently. Every assertion that hands one of these fields straight to EXPECT_EQ is affected, whether the status is read from the store or copied into a local. The checks themselves are still right: which state a permit is in, and which definition a slot holds. They should go on checking exactly that, with no change in meaning, so the permit engine, request form and dialog tests compile and run again.

The permit tests read PermitStatus from the store and compare its fields with EXPECT_EQ. For the time fields (StartTime, EndTime, NextActionTime, RequestTime, MinutesGranted) they already write a unary plus in front, as in +status.StartTime. For State, and for PermitIndex in the no-free-slot test, they pass the field itself, for example EXPECT_EQ(status.State, kPermitScheduled). That used to be fine. It probably stops being fine because State and PermitIndex are now laid out like the time fields, in a form that EXPECT_EQ cannot take by reference or print directly. The exact representation still needs a look in the header, but the time fields show that the plus already works in these tests.

The cause is how EXPECT_EQ works: it binds both arguments to const references and prints them when a check fails. A field the compiler will not bind that way, or that gtest cannot print, breaks that. A unary plus forces a promotion to an ordinary integer prvalue, which binds and prints with no trouble. So the fix is to put the same plus on every State read, and on the one PermitIndex read, that goes into EXPECT_EQ. This matches the style the files already use for the time fields.

The code itself suggests two other fixes. One is a static_cast to int or to the state enum at each site. That is longer, and it would look different from the + already used for the time fields. The other is to copy the field into a local first. That adds lines and hides what is being compared. A change to the record's layout is out of scope, since the record is shared with the engine. So I keep to the existing idiom.

The reads come in several forms, and all of them need it. Some are locals (status.State, after.State). Some are direct calls (store().GetPermitStatus(0).State, Status().State). In AuthorizedChecksTheTypedGrant, both sides of after.State == before.State are fields, so both need the plus. The expected side there, c.grant->State, comes from the test's own case table and is probably a plain value, so it can stay as it is. InUse and DialogOpen are compared without a plus today. I leave them alone unless they turn out to share the new layout. The constants kPermitScheduled, kPermitAwaiting, kPermitAuthorized, kPermitPending and kPermitActive stay on the right-hand side. Comparing them with a promoted integer should be fine, but I want to see whether it raises sign or enum comparison warnings under the project's flags.

Beyond this engine test file, the same pattern appears in the request-form tests (PermitRequestTest) and the dialog tests (PermitRequestDialogTest), so they get the same edit. I should also search the rest of the test tree for any remaining State or PermitIndex read going into EXPECT_EQ, EXPECT_NE or ASSERT_EQ. Streamed messages after << print the case label, not the field, so they need no change.

No behaviour changes, so no new test is needed. What matters is that each existing assertion still checks the same state at the same moment. For example, a Monday permit is scheduled at Sunday 22:00, awaiting at 05:59, pending at 06:00 and active at 06:01. A postponed permit is still pending on each five-minute round, and an unanswered request stays awaiting. A wrong or refused grant must leave State equal to its earlier value. These should compile and pass unchanged, and a deliberately broken expectation should still print a readable value.